Each test fixture that runs against its own virtual X server writes out the same setup by hand. It starts an Xvfb in SetUpTestSuite, paints the root window, resets the server in TearDownTestSuite, and defines an out-of-class static server member. The bad-rgb-file tests do this, and so do the valgrind tests. Only the screen geometry and what gets painted differ between these fixtures. Each fixture should state just those two things, and the tests should reach the display through a short accessor. That cuts the duplication and makes new fixtures less error-prone.

BadRgbFile currently derives from testing::Test. In SetUpTestSuite it creates an Xvfb with "320x200x24", takes its display, and paints the root "rgb:12/34/56". TearDownTestSuite resets the server. The fixture keeps a static std::unique_ptr<Xvfb> server and defines it at namespace scope. UnderValgrind repeats the same shape. It uses the same screen string, and its painting adds a red square through fill_root and alloc_pixel. The lifecycle code is identical and only the parameters vary, so the duplication is structural. It belongs in a shared base.

I'll use a CRTP base, SharedServer<Derived>. The derived class exposes a static constexpr screen string and a static paint(Display*). The base then builds the server per suite, calls Derived::paint, and tears the server down. A virtual hook won't work here because SetUpTestSuite is static and runs before any fixture instance exists. CRTP gives each fixture its own static server, so suites stay isolated as they are now. A single non-template base would share one static across every fixture. The screen and paint members have to be public so the base can read them. The helpers and ScratchDir stay protected, which is why I'm splitting the access sections.

Other code has to change too. Tests that call server->display() switch to a display() accessor from the base. The shift_click_with helper and AnUnreadableFileIsReported still use server directly, in start_pixla(*server, ...) and server->name(). So the base must keep server reachable from the derived class, probably as a protected static. Behaviour must not change. The same geometry and paint colour apply, and deep_sea at (100,100) still reads as #123456. The existing tests are enough to check this. For example, AnUnreadableFileIsReported should still print "#123456\n" and exit by itself.